Settings files written by IniFile::UpdateFile hold account keys and passwords, but a new file gets the default permissions and an existing file keeps whatever it had, possibly readable by group or others. After every write, the file should be readable and writable by its owner only.

Today UpdateFile encodes the composed text and hands it to a QSaveFile, which writes a temporary file and renames it over the target on commit. A new file therefore gets the umask defaults, and an existing file keeps its old permissions. QSaveFile probably carries the existing target's permissions over to the new content. Setting permissions after commit would leave a moment where the secrets sit in a file others can read. So, before any content is written, I make sure the target exists: if it is missing I open it WriteOnly to create it empty. Then I set it to ReadOwner | WriteOwner, and the committed content takes those permissions.

One edge case is a missing folder. Creating the file fails there, so I throw the same "Cannot write" runtime_error, and updateFileReportsFailure still holds. A test should cover a new file and an existing file with group and other read bits. After the write, ignoring the platform's User bits, the permissions must be exactly ReadOwner | WriteOwner, and the written key must still read back.